The file importer's test reaches past the importer into the separate package-dialog support. It includes that header and calls its `packageContaining` helper directly. It also pins down details that are not the contract we care about: that typing a path inside a library picks the library, that typing a folder path browses into it, and that the new-team-bundle-location chooser opens in the home folder even after another chooser has picked a folder. The test should check only what users rely on, through the importer and its dialog, so the package support can change without breaking it.

Right now `aPackageIsChosenWithOpenOrEnterOrItsPath` covers every way into a `.videolibrary`. It checks selecting and pressing Open and typing the name. It also types `library + "/Day 1.videoevent"` and expects the library back, with the count reaching four. For plain folders it checks Enter and Open, and it also types `folder.path()` to browse back up. At the end it calls `packageContaining(footage, ...)` from the package-dialog header to assert that a non-package folder maps to nothing. That last call is the only reason the test includes that header, and it tests a helper rather than the importer.

The problem is coupling. The test should describe the importer's requests and how a presentation ends. It should not describe how the package dialog resolves arbitrary typed paths, or expose an internal lookup. Those typed-path cases depend on how the dialog's line edit is handled and on helper internals, so they probably belong with the package support if they are kept at all. I want to keep the behaviours a person actually uses. Choosing a package by Open, by Enter or by typing its name must end the request with the library. Browsing into an ordinary folder by Enter or Open must keep the dialog open. A desktop-dialog answer pointing inside the library, fed through `makeFileImportCompletion`, must still stand for the library.

So I drop the include and the direct `packageContaining` assertion. The completion check then becomes a comparison of the whole `ran` list against four copies of `library`, which also covers the count. Choosing by typed name leaves three entries, and the completion adds the fourth. To get back from `Footage` to the parent I call `dialog->setDirectory(folder.path())` instead of typing, so the folder steps don't depend on typed-path browsing. The check that Open on a folder leaves the dialog visible stays. The intermediate size checks become redundant once the list is compared whole.

In the purposes test, the new-team-bundle-location dialog is asked for after an export folder has been chosen, and it asserts the home directory. That assertion quietly assumes the remembered folder is not shared between purposes. That is a policy question I don't want this test to settle. I ask for that dialog first, check only its window title against `Strings::newTeamBundleLocationDialogTitle()`, and reject it. Then the export-destination sequence runs as before: it starts at home, typing picks `exports`, and the next chooser starts there. This keeps the "starts in the folder chosen" check honest without a hidden ordering dependency.

Other files may need work too. If the package-dialog header or its helper goes away or moves, anything else that includes it needs a look, and the typed-path-inside-package behaviour, if kept, probably wants its own test near that code. The edge case I still want pinned here is that a URL deep inside a package resolves to the package through the completion path, since that is what the desktop's native dialog can return.